The sales counter window moves the keyboard on its own. After the goods chooser closes it can pull itself forward a second time, a moment later, and whenever it receives focus it redirects the keys to a remembered box. The cashier should decide where the keyboard goes.

Right now eventFilter watches FocusIn. When the window itself gains focus, it forces focus onto m_lastBox, or onto m_txm if that box is hidden or disabled. For any descendant box that is in the same window, it records that box as m_lastBox. The chooser's destroyed handler calls comeForward and then queues a zero-delay QTimer retry. The retry fires whenever isActiveChild finds that the focus widget is not this window or one of its children. So the retry runs after control has returned to the event loop. If the cashier has already clicked into another window, or the frame has activated something else on purpose, the slip grabs the keyboard back. The FocusIn redirect works the same way: it overrides whatever focus the window would otherwise get.

I will drop both mechanisms instead of adding more guards to them. The destroyed handler becomes a single comeForward, still skipped while m_closing or frame()->closingAll() is true. isActiveChild, m_lastBox and the QTimer include go as well, since nothing else should need them; I still need to confirm that. A test should check that closing the chooser brings the slip forward exactly once and that focus does not jump afterwards.